When a deployment moves from an SQLite file to a shared PostgreSQL database, the reporters' key does not come across intact. SQLite keeps it as raw bytes, which PostgreSQL's text column for reporter_key cannot hold. Moved instances should keep using exactly the same key.

Today preparePgDatabase takes the secret column as is: `std::string secret(key.text(0, 0))`. That works for keys an instance makes itself, because randomSecret hex-encodes 32 random bytes into 64 lowercase hex digits. A key moved from SQLite is raw bytes, though, and may contain zero bytes or invalid UTF-8, so it cannot go into a text column unchanged. I could turn the column into bytea, but that means a migration and touches every key that is already stored. Instead I'll store a moved key as "\x" followed by its bytes in hex. A made key is only hex digits and never starts with a backslash, so the two forms can't be confused, and made keys keep being read unchanged.

I'll pull the hex loop out of randomSecret into a shared helper. I'll expose reporterKeyText for the code that moves data. I'll also add a reader that decodes the mark with from_chars and throws PgError when the hex is odd-length or not hex. The moving code probably builds its parameter lists at run time, so SqlParameters becomes a span, with initializer_list overloads so existing callers still compile. Tests should pin down three things: a round trip of bytes including 0x00 and 0xff, a 64-digit key read back unchanged, and malformed text raising PgError.